The program now offers a choice of reduction model: the IAU 2006/2000A model or the 1980 nutation model. TARVO.CFG does not keep that choice, so it is lost on every restart. The choice should be stored in the configuration file and read back on the next start. Files already written by earlier versions have only seventeen toggle lines. They must keep loading without a warning and start in the IAU model. A damaged line for the new setting should still be reported the way other bad lines are.

At present TARVO.CFG has a header line and seventeen value lines, and `loadConfiguration` reads them by position. Any missing line or line without a leading whole number is reported through `damage(i + 2)`. If I just add an eighteenth field for the reduction model, every existing file is missing the eighteenth line, and every user sees a warning on their next start. That is not acceptable for a setting that did not exist when those files were written.

So the eighteenth line has to be optional. If the file ends there, or that line is blank or only spaces, loading stops and the toggle keeps its default of -1 (IAU). If the line is present but is not a number, such as "x  IAU_Reductions", it is still reported as damage, and the message names line 19 (the header plus eighteen). I prefer marking every line from index 17 on as optional over a special case for this one field, because later toggles can then be added the same way. The saver writes all eighteen keys, so the new line follows the existing format, e.g. " 0            IAU_Reductions" with CRLF.

The tests should check that a save/reload round trip with iauReductions = 0 reports 18 lines taken and no warning. A seventeen-line file, whether it ends right after the last line, after a blank line or after a line of spaces, should report 17 lines taken with no warning, keep nutation as read, and leave iauReductions at -1. A garbage eighteenth line should produce a warning that mentions 19, and the toggle should stay at its default.